Recognition must never spread Tesseract's OpenMP work across extra threads, and today that is only checked for the first thread that recognises. A later thread can reuse a finished thread's id and be handed the engine made for it, and nothing confirms that its parallel regions stay on itself. If they don't, a recognition quietly starts a team of worker threads, which works against keeping recognition confined to the caller's thread. I want every recognising thread, first or not, to run Tesseract's parallel regions alone, and a test that would catch it if one did not.

The recognizer probably keeps an engine per thread, keyed by thread id, and applies the OpenMP limit when it makes that engine, through the resolved omp_set_max_active_levels. That limit belongs to the calling thread. A new thread that inherits a finished thread's id gets the existing engine, so the setup step is probably skipped, and OpenMP is free to build a team during recognition. The existing process test only covers a recognition that starts no threads and leaves OMP_THREAD_LIMIT out of the environment. It cannot see this case.

The fix I lean towards is to apply the per-thread limit on every recognition, on the calling thread, and not only when an engine is created. Tying it to creation is what lets id reuse slip through. That part of the recognizer still needs a close look. The test is the piece I can pin down now.

The test runs three rounds, each on a fresh QThread, so that later rounds are likely to reuse an earlier round's id. Before each round it records the entries under /proc/self/task. The worker stores its gettid() in an atomic, recognises, and then opens its own omp parallel region and records omp_get_num_threads() from inside a single. The main thread waits on the worker in 2 ms slices through QDeadlineTimer. Each time the wait returns without the worker finishing, it lists the tasks again and collects as strangers every new id that is not the recogniser's. It skips samples until the recogniser's id is known, because before then it cannot tell the worker from an intruder.

The test then pins down four things. The recognition succeeds. It returns lines. No strangers appeared. The region the worker opens itself has exactly one thread. That last check catches a missing limit even if a short-lived team slipped between samples, because it runs on the same thread right after recognition. The test relies on Linux's /proc and on gettid, and it needs omp.h. The test target therefore has to compile and link with OpenMP. It should probably use the same runtime that the Tesseract library brings, and I need to check that, since the recognizer now resolves these functions from that library at run time.